When the demo driver runs the program headlessly, its output never says which UI language the program started in. So a run cannot confirm that language selection worked. The driver should report the text on the Apply button before pressing it, since that caption reveals the language.

Right now Run waits for the devices to show up and answers any messages with WaitAnswering. Then ClickAt presses Apply at the fixed point kApplyX, kApplyY inside the main window. Nothing records what the window looks like at that moment apart from the later screenshot, which is not text. The Apply caption is the cheapest signal of the language. I already locate Apply by coordinates, so I can ask for the child window at that same point with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. Then I print its WindowText, narrowed to char, just before the click. Searching for the button by caption would defeat the purpose, because the caption is the unknown.

ChildWindowFromPointEx returns the parent itself when no child covers the point, and it can return null. I print only when the result is non-null and differs from main, so a missing button prints nothing rather than the main window's title. The header comment needs a line about this output. A check should confirm that the line is "Apply button: " followed by the expected localized caption.